Several master-data dialogs, including the category window, build their list views by hand. Each one repeats the same steps: create a QListView, give it its form name such as "DataList1", and attach its model. One dialog even keeps its own private helper for this. The setup should be shared in one place so every dialog builds its lists the same way and future changes touch a single spot.

Right now CategoryWindow creates m_level1 as a bare QListView, sets its object name to "DataList1" and points it at m_list1Model. The same three steps appear in PriceEditorWindow, RecodeWindow and CustomerFinder. DeleteProductsWindow wraps them in a local `list` helper in an anonymous namespace that takes a `const char*`. The object names matter because the forms are probably found by these names elsewhere, so any shared builder has to keep each name exactly as it is today. The grids here already go through a `grid` helper, and MasterForms already holds small widget builders like `heading` and `notice`.

I'll add `MasterForms::listView(name, model, parent)` taking a QString, and call it from every one of these dialogs. The alternative is promoting DeleteProductsWindow's helper, but it is private to one file and takes `const char*`, while the other callers already use QStringLiteral. The MasterForms header needs a QListView forward declaration, and the source file needs the include. Per-dialog extras like the tooltip stay at the call site. A test should check that each list keeps its name and its model.